Every call in the decrypt call sequence (a length query, a full read, then one call per item) reopens the same PKCS#12 key file and unwraps the same content key from scratch. That repeats costly work on each step. The sequence should open the key file once and reuse it, while each call still answers for exactly the key, password and blob it is given.

Right now VDRSADecryptSignData is a free function. On each call it runs OpenPkcs12 on the key bytes and password, then UnwrapContentKey on the blob's wrapped key, and a local Secrets struct wipes the content key and the plaintext on return. A free function has nowhere to keep that work between calls, so I am moving the entry points onto an Sd2Library object. It remembers the opened key file, together with the key bytes and password it came from, and the unwrapped content key with the wrapped key it came from. It redoes each step only when its input differs. A hidden global cache would also avoid the repeated work, but it would tie unrelated callers together. Giving each caller its own library keeps the lifetime explicit, lets the destructor call VDControlExit, and lets the kept data be wiped. Only the per-item plaintext stays local.

Every caller has to change too, including this fuzzer, the pad-library wrapper and its ErrorMessage, and the tests. In the fuzzer I create one library per input and route the length call, the full call and the per-bit item calls through it. That way the reuse path gets fuzzed, and the fuzzer then calls library.VDControlExit. A test should check that one library gives the right status for each key file and password in both orders. It should also check that switching blobs under the same key returns each blob's own container.